Tokenizing IMAP lines one after another allocates a fresh token array for every line. For huge responses, such as a SEARCH result with thousands of UIDs, that memory is often returned to the system between lines, so each line pays for the allocation and the page faults again. The tokenizer should reuse memory across lines on the same thread. The tokens it produces must stay exactly the same.

Today `grow` always makes a new array with `make_unique_for_overwrite`, copies `count_` tokens into it, and drops the old one. When a list is destroyed or assigned over, its array is just freed, so the next line starts from nothing. The fix is a thread_local spare that keeps the largest array released lately, along with its capacity. When `grow` is asked for no more than the spare holds, it takes the spare and adopts the spare's full capacity, not the requested one. A thread_local fits because lines are tokenized in sequence on one thread, and it needs no locking. The cap of 1 << 16 tokens stops a single giant line from pinning memory for good. I keep a released array only if it is larger than the current spare, so a release never shrinks the spare.

The tricky part is ordering inside `grow`. I have to copy the tokens out before I call `release()` on the old array. `release()` zeroes `count_`, so I save it first and restore it afterwards. The destructor and the move assignment also need to call `release()`. The test should tokenize about 5000 tokens, so the list grows many times, and check that the parsed UIDs and the round-tripped nested list are unchanged.